The measuring window's bottom line packs everything into one string: state, counts, rate and, at the end, the port, baud rate and unit version. When the window is narrow, the line is cut off and the connection part is the first to vanish. When the recording is full, the long "weitere nur angezeigt" wording also crowds out the rate.

The connection should be separate text that keeps its own room at the right. The full-recording status should be short and still show the rate. Closing the window or starting anew while measurement is running should also ask first if there are unsaved values.

Today `StatusLineText` builds one string from `StatusFigures()`. It puts the connection last: "nicht verbunden" before any connection, or "COM3, 9600 Baud · KM470 V2.03" after a run. When the recording holds its 10,000 values, the text includes "Aufnahme voll: 10.000 Messwerte, weitere nur angezeigt". The old test only checked that this phrase appeared somewhere, so whatever came after it was never pinned. The window shows all of this in one label with an ellipsis, so a narrow window hides the connection, which is the part a user looks for when something does not arrive.

I want the connection to come from its own text, `ConnectionText(line)`, taken from the same `StatusLine`. The window can then put it in a separate right-aligned label next to the status label. I could split the existing string on a separator instead, but "·" already appears inside both halves, so that would be fragile. Two texts from one struct keep them consistent. The full-recording wording becomes "Misst · Aufnahme voll: 10.000 Werte · 320 Werte/s", so the rate stays visible the way it does in the other states. In the naming test, I join the two texts with " | " so that a single expectation still covers both. The stopped case must read "Gestoppt · 320 von 10.000 Werten · 160 Werte/s | COM3, 9600 Baud · KM470 V2.03". The `Format` and `TextFile` expectations below it stay as they are.

The second need is the question before dropping values. Right now a running recording with values counts as droppable, so closing or pressing Start mid-run throws the values away silently. The rule I want is simpler: only unsaved values need a question, whether the recording is running or stopped. The table therefore gets a case with Start alone, which holds no values and may be dropped, and one with Start and Values, which may not be dropped because it is still measuring. The existing stopped cases keep their answers: Start then Stop with no values may be dropped, values that are stopped but unsaved may not, and saved values may.

There are edge cases around Stop. Stop pressed before any Start should change nothing. After Stop, Save and the whole-test view should only be enabled once values exist, since values still on their way can arrive after Stop. The window tests need a rework to match. The dialog asking about a running recording offers "Weiter messen", "Verwerfen" and "Stoppen und speichern", and closing mid-measurement should show "Es wird noch gemessen". The test helpers must now actually press Start before feeding frames, because a recording that is never started should not collect values. Whether the other users of `StatusLineText` still expect the connection inside it needs a look.

The tests should pin the exact full-recording string rather than a substring, and the split between status and connection text. In the window, they should check that the status label ends where the connection label begins, that the connection label reaches the client's right edge, and that it keeps a real width both at normal size and maximised.